The controller session takes its reply timeout as a bare int of milliseconds. Nothing in the type stops a caller from passing seconds or some other unit by mistake. The timeout should carry its unit in its type, so that a unit mix-up is caught when the code is compiled instead of turning into a wrong wait at run time.

Today ControllerSession's constructor takes `int replyTimeoutMs` and stores it in `replyTimeoutMs_`. connect() and awaitReply() pass that member to serveEventsUntil as the bound on each wait. The command code builds every session from a `constexpr int kReplyTimeoutMs = 3000`. The unit lives only in the name's suffix. I considered keeping the int and just documenting it better, but that still accepts a bare 3 as three milliseconds without complaint. Using std::chrono::milliseconds instead makes the compiler convert coarser durations such as seconds exactly, and it rejects a plain integer. I'll add the <chrono> include to the header.

The constant becomes `kReplyTimeout{3000}`, keeping the same 3000 ms. The run, stop, probe and set-point callers change to match. serveEventsUntil receives the member directly, so its parameter probably needs to take a duration too, and I should check how it compares elapsed time against it. A test should pin down that passing a bare integer no longer compiles and that a seconds value is accepted with its full length kept.